When a session listing first computes and keeps a digest for ended sessions, nothing checks that what it keeps matches what the session's report would compute from its samples. This includes ended sessions with no samples at all. If the two drift apart, the report and history views show figures that disagree with the listing. A test should pin this down.

Today the store builds an ended session's digest inline in storedReport. It sets up SessionFolds with a summary fold, a timeline fold and a thermal fold, runs foldStored, and takes the results, using reportTimelinePoints for the timeline. The listing path also keeps summaries and printed summaries. If it computes them in a separate place, the listing and the report can disagree. I want one computeDigest that takes an observe callback, plus a database overload that folds the stored samples. storedReport then calls that helper and does not repeat the folds.

In the digest tests I add a case that starts and stops a session with no samples next to the existing one. It lists once with full summaries and expects two listed rows, two digests and two summaries kept. It then reopens the store and checks that report() for both sessions matches the expected report. The empty session is compared against PowerSessionReportBuilder::report over an empty sample vector. That is the edge most likely to go wrong.